Three kinds of small, crafted workbook make reading or saving cost far more than the file's size. The first nests chart substreams, each opened inside the one before, so saving walks the inner sheets again for every outer one. The second repeats the same cells in many MULRK records, so memory grows with the number of records. The third holds a large shared string, whose own copy is not counted against the text limit. Each case needs a bound tied to the stream, a refusal, or correct accounting, and a regression test that holds it in place.

Today `SheetReader::Add` emplaces a new cell for every record it decodes. Four MiB of MULRK records that cover the same 256 cells of row 5 therefore become hundreds of thousands of cells in memory, though only 261 distinct cells exist. `ReadSst` adds each shared string to the store and adds nothing to a running total. A 192 KiB string shown by 1,365 cells fits inside the 256 MiB text budget if only the cells count, even though the string's own copy takes the real total past it. On saving, as I understand the walk, each sheet is followed from its own BOF. If chart substreams are nested BOF inside BOF, each outer walk runs through every inner one, and the work grows with the square of the depth.

For repeated cells I don't want a map from key to slot for every sheet, because well-formed writers emit cells in ascending order. `Add` keeps the fast path while each cell comes after the last one. The first time a cell arrives out of order or twice, it builds `slots_` from what it already holds and finds every later cell by position. A repeated cell reuses its slot, so the last record wins and the cells stay sorted. `Add` returns the slot, or kNone past the last column, so callers that fill in text can write to the reused slot. For shared strings, `ReadSst` takes a `text_total` stored in `Globals::sst_bytes`, and it throws TooLarge through `TooMuchText` once the total passes `kTextBudget`. The cell text counting probably has to start from that total, and that still needs a check.

I could stop nested sheets by capping depth, but any cap is arbitrary. Sheets never share bytes, so the save can refuse the sheet list with BadRecord as soon as one sheet starts inside another. That check still has to be found or written in the save path.

The test builders need a nested chart stream and a repeated cell stream. `GlobalsWithCharts` writes the BOUNDSHEET entries and hands back the charts' position fields. `NestedChartStream` points each field at a fresh BOF and closes every substream with its EOF at the end.

The nested test runs depth 2, 2000 and 8000. It checks that reading still lists depth + 1 sheets, that the save is refused with BadRecord, and that `record_bytes_walked` stays within 12 times the stream size. The repeated cell test checks 5 + 256 cells in strict row and column order and that row 5 holds 1000 + column. Where memory is counted, it also checks that peak memory stays below an eighth of the stream. The shared string test expects TooLarge for 1,365 cells.